When the solver finds that a way across the room cannot be crossed, the editor says only "not crossed", which leaves the author guessing where the hero actually got stuck. The answer should also carry the places the hero did reach, so the editor can shade them over the room; a crossed way should carry none. Separately, the editor finds the solver program only in one place. It should also look in the installation's bin folder, prefer the copy beside the game, ignore a folder with the solver's name, and name every place it looked when it finds nothing.

Today the SolverWatch test about a wall across the room checks only that both ways come back NotCrossed with an empty path, that the west answer reads "west: not crossed within 3600 steps", and that way 0 crosses once the wall is undone. WayAnswer is gaining a `reached` list of integer cells: the bottom-left unit cell of the hero's box, named the way room files name a position. The room view will shade the hero's body over those cells. The test should show that this list is filled, and filled correctly.

The room gives a clean check. The wall is resized to {20, 26, 2, 26}, so it fills x 20 to 22. A cell is named by the hero's left edge and the hero is two units wide. So everything the east search reaches lies at x ≤ 18, and everything the west search reaches lies at x ≥ 22. I also want a cell where each search started, (1, 25) for way 0 and (37, 25) for way 1, because that shows the coordinates are in room terms and not shifted. A minimum count, more than 10, keeps the bounds loop from passing on an empty or nearly empty list. Once the wall is undone and way 0 crosses, `reached` must be empty, so stale shading from the blocked room cannot remain. That needs `<algorithm>` for `std::find`.

The second need is finding the solver. The editor window now builds a SolverWatch and shows a note when there is none, so it needs a lookup that can also explain itself. I want a `findSolver(game, looked)` that tries `<game>-solve` beside the game binary first. If that is missing, it tries `bin/<name>-solve` in the folder above the game's folder. It fills `looked` with both paths, joined by ", ", so the panel can say where it searched. I prefer this to searching PATH or hard-coding one location, because the installed and the in-tree layouts both work and the message stays exact.

The edge cases matter. A directory named like the solver is not a program, so existence alone is not enough; it must be a regular file. The copy beside the game must win over the bin copy, so a freshly built solver next to a freshly built game is the one used. An empty game path returns "" without throwing.

The test builds a temporary tree with `games` and `bin`. It checks the empty result and the exact `looked` text, and it checks that a `games/marrowgast-solve` folder is still not found. Next it writes the bin copy and expects that path. Then it replaces the folder with a file and expects the beside copy, which shows the precedence. Last it checks the empty game path.